The command-line tool scans a folder tree and reports sizes, but it cannot tell me which files are copies of each other. I want to ask it, after the scan, to find files whose contents are equal byte for byte. It should list them grouped, with the groups that waste the most space first, and say how much space deleting the extra copies would free. I also want to be able to skip small files by giving a minimum size. With CSV output, the file should hold those duplicate files rather than the items. This matters for reclaiming disk space safely.

Today the argument parser knows a fixed set of switches that take no value: help, version, logical and regex. Anything else has to be in the `known` list of valued options, which covers measure, method, threads, top, csv, treemap, size, history-folder and the filters. Nothing asks for a duplicate comparison. `CliOptions` is gaining a `duplicates` flag and a `minSize` that defaults to 1, so this parser is where users turn those on. I'll add `--duplicates` to the no-value group. That way `--duplicates=x` is rejected with the existing "takes no value" message, the same as `--regex`.

For the threshold I'll add `--min-size`. It reuses `find::parseSize`, the parser behind the size filters, so users write the same 700k, 1.5GB or 2GiB forms they already know. A parse failure gets its own message that names those examples. A zero size makes no sense for duplicates, because every empty file would be "equal" to every other one. So I'll clamp the value with `std::max<std::uint64_t>(*size, 1)` rather than reject it. That needs `<algorithm>`. Clamping keeps `--min-size 0` harmless and matches the documented default of 1 byte.

`--min-size` on its own would silently do nothing, so it should be an error, the same way `--size` without `--treemap` is. I'll track `minSizeGiven` and check it after the loop, in the existing chain of post-parse checks. The new check goes after the size/treemap check and before the regex/find check. The message is "--min-size needs --duplicates". Its place in the chain decides which error shows when several apply. The treemap check keeps priority, and nothing earlier changes.

The help text needs a "Duplicate files" section that explains what the two options do for users. The finder reads only files that share a length and compares their contents byte for byte. Groups are ordered by waste, and the report gives the space that would be freed. With `--csv` each file becomes one row: group, size, path. Further names of a hard-linked file count as one file. Files changed since the scan are left out, which ties in with the scanner now recording modification times. Empty files are never duplicates. I don't plan to reword the rest of the help; the exit status paragraph still applies, including 130 for Ctrl+C.

The real work happens elsewhere. The runner calls the duplicate finder with `options.minSize`, shows a "Comparing files" progress line, and handles Ctrl+C, which writes nothing and exits 130. A separate report and CSV writer produce the output. The parser's only job is to hand those options across correctly.

Tests should pin down several things. `--duplicates` with `--csv` produces the groups in waste order, with the rows group,size,path. Empty files and a same-length file with other contents are excluded. `--min-size 1k` drops the small group. Interrupting the comparison gives exit code 130 and no CSV. Parser tests are worth adding too: `--min-size` without `--duplicates` gives the error above, a bad size gives its message, and `--duplicates=1` is refused.